The transfer details popup always names the giving account From and the receiving account To, whichever side of the transfer is opened, while the amount shown is that side's own. Opening Info on a transfer from the receiving account's register therefore shows the other account From next to a positive amount, which reads as contradictory. Each side should instead show as it is stored: its own account From, its transfer account To, and its own signed amount.

Today ShowTransaction in TransferDetailsPanel computes `giving` from the sign of record_.amount. It uses that to swap accountObjectId with transferAccountObjectId, and walletId with transferWalletId, so the negative side's account always lands in From. The amount row is still drawn from the record's own value through ShowCommonRows. The result is that the partner side shows Checking→Savings with +10.00 in blue, and From/To no longer matches the sign the user sees. I could flip the amount to match the swapped names, but the register lists each side with its own sign, so the popup should agree with the row the user tapped. The simplest consistent rule is no swap at all: From is the record's own account and wallet, To is the transfer account and wallet, and the sign of the amount tells the reader which side gave.

The existing entry-popup test that expects Checking/Savings for both sides has to change to per-side expectations. Its RowOf helper is useful elsewhere, so I'll move it up to the shared ListsTest fixture. I also want a register-level test that taps Info on the "Move" transfer from both the savings and the checking register. It should check From, To, the amount text, and its colour: blue for the received +50.00 and red for −50.00.